When the analyzer's parameter file is well formed but holds values that no control could ever produce, the plugin quietly corrects them on reading and says nothing. A log flag of 7 even reads as decibel mode. The user gets no hint that the file was damaged. Such fields should be handled the way an invalid file is: one "Parameter file error" message, each offending field put back to its default, and every other field, the reserved bytes and the window rectangle kept exactly as they were. That way a foreign or damaged file is visible and repaired without losing good settings.

Today ReadSettings is where damage is handled. It takes decibel as any nonzero log flag. It accepts the decay only inside kMinDecay..kMaxDecay. It judges the scale and the frequency limits as whole pairs through ScaleIsUsable and FrequenciesAreUsable. Init then calls WriteSettings with whatever came out, so that a damaged file's values are not kept. Nothing is reported, and the log flag has no range at all. That is why the defaults test expects `decibel = true` for a stored 7.

I want one function, KeepFieldsInRange, that works on the record itself. It puts each field no control produces back to its default, leaves all other bytes alone, and returns whether everything was inside. Init hands it to the runtime through `plugin::Runtime().CheckFields`, which probably emits the same error message an invalid file gets and saves the repaired record; I still need to confirm that it writes the file back. With that in place the WriteSettings call in Init goes away. ReadSettings should then mean the same ranges, so the log flag is 0 or 1 and 7 reads as linear. The defaults test changes accordingly while still checking that the raw 7 stays in the record.

I'm describing each field as a FieldRange rather than keeping the pairwise usable-checks. The old checks reset both members of a pair when one was bad, and that throws away a good value. Instead I check the lower field of a pair in its own range first. The upper field's lower bound is then raised to just above the lower's value: plus kScaleStep for the depth, the next float toward kHighestLog for the upper frequency. Only if the upper has to take its default do I clamp the lower's range below that default and check it again. So top 30 with depth 30 resets only the depth, because 30 is still 10 below the depth default of 50. Top 71 with depth 80 resets both. Low 3.0 with high 9.0 keeps 3.0 and resets only the high limit.

The float bounds are exclusive in meaning: lo below 21 kHz and hi above lo. I express them as inclusive bounds with std::nextafter on the float values, so the check stays a plain comparison in double. NaN, infinities and 1e30 have to fall outside, and the NaN comparison must treat NaN as out of range. The int16 fields need their extremes, 32767 and -32768, tested too, and the log flag needs 2147483647.

The tests pin it byte for byte. I build an edited record in which no field is at its default, with the reserved word at 4, the padding at 26, the rectangle and the word at 52 all set. For each field I store values outside its range and expect the bytes to equal the same record with only that field at its fallback. Values at both ends of each range must leave the record untouched and return true. The pair cases check which members reset. A seeded random walk over StepDecay, StepScaleTop, StepScaleDepth, StepLowFrequency, StepHighFrequency and the decibel toggle asserts that everything the controls reach passes unchanged.

An integration test writes a 56-byte file with a bad decay, a depth of 200, a NaN low limit and a high limit of 4.2. It expects exactly one " Parameter file error:" on stderr. The rewritten file should carry kDefaultDecay, kDefaultDepth and kDefaultLow, with every other byte, including the top of -30 and the 4.2, kept.